The SILENCE indicator flashes during a silence alarm, and its caption shows how long the silence has lasted. In the off phase of the flash that elapsed time becomes hard or impossible to read. Operators should be able to read the running time at every moment while the alarm flashes.

Today BuildAids creates SilenceLed as a red LED captioned "SILENCE", disables it, and hides it. ShowAlarm then makes the flash by calling SetEnabled(lit) on every tick, while it rewrites the caption as "SILENCE " plus the Elapsed time since MMEventTap1->SilentSince(). A disabled TMMLED probably draws both its lamp and its caption dimmed. That means the elapsed-time text fades out for half of every cycle, which defeats the point of showing it.

I want the flash to change only the lamp and leave the text alone. The control already has SetLEDColor, which ShowAlarm uses on SIGLED and SIGLED2, so I keep SilenceLed enabled and switch it between clRed and clMaroon. Dark maroon behind dark text would still read poorly, so I set the font to white once in BuildAids. With that, the caption contrasts with both lamp colours.

I still need to check whether the code that clears the alarm calls SetEnabled or resets the colour on this LED. It should leave it consistent when the LED is next shown. A test should pin three things across both values of lit: the colour alternates, the control stays enabled, and the caption keeps updating.